Restoring a saved plugin state only turns away bytes that are not valid UTF-8. Markup that a state is never written with still reaches the framework's XML reader and can stall the host or corrupt the prompt. Examples are a processing instruction inside an element's text, a document type with entities, and character references beyond Unicode or to surrogates. Such states should be ignored and leave the current settings alone. States written normally, including the standard escapes, should still restore.

Today setStateInformation reads the length from the blob header and takes the smaller of that and the bytes actually present. It passes the text to the XML reader only when SafeJson::isValidUtf8 accepts it. That test catches broken UTF-8 but not well-formed UTF-8 markup. The reader runs without end on a processing instruction inside element text. It expands entities from a DOCTYPE. It also turns a reference such as &#3628395; or &#xD800; into bytes that are not UTF-8, which the next save would write back out.

The account file loader gets a stricter gate, SafeXml::isPlainDocument, which only admits text of the kind the writer produces. I'll reuse that gate here rather than add a second checker. Because a state is written with a trailing NUL, I'll pass strnlen of the text within that length, so the NUL and anything after it are not checked. The header include moves from SafeJson to SafeXml. A test should feed each bad case and check that lastPrompt and filterCutoff stay unchanged. It should also confirm that &amp;, &lt;, &gt;, &quot;, &apos;, &#10; and &#x21; still restore.